The comment above the default number of setups kept in flight still justifies a value of 32, but the default is 64. Its numbers for burst size and total setup time are wrong. It should explain the real value so the trade-off can be judged.

Right now kDefaultParallel is 64, but the comment above it argues for 32. It says 32 keeps the broadcast burst small for small devices and puts the setups of 255 devices at about 1.6 s. That arithmetic only fits 32 in flight, so the comment no longer matches the value beside it. I only want to correct the comment. Changing the constant back would undo a value someone chose on purpose. The rest of the comment still holds: every broadcast setup reaches every device on the segment, and one at a time would need 51 s.

The comment should state what 64 costs and what it buys. A burst is 64 datagrams of 29 bytes each, which is under 2 KB on the wire. At most 16 KB of confirmations wait in the socket. With 200 ms confirmations, 255 devices finish in four rounds, about 0.8 s. The 29-byte size and the confirmation budget should probably be checked against the message definitions before I write them down. kLargestParallel and kSetupAttempts stay as they are. Since no behaviour changes, no test is needed.